The web front end always animates one circuit of a linkage, at one pace. When a linkage can be assembled two ways, there is no way to see the second circuit. The input cannot be turned at an even pace instead of the sweep's own pace. Linkage files do not remember either choice, and the angle table cannot be asked for the circuit and pace on screen.

The web build should offer the same choices as the desktop core. The frame shown, the chart markers and the angle table should agree for the chosen circuit and pace. A sentence should say which circuit is shown. Files should keep both choices, and older files should still read back as circuit 1 at the sweep's pace.

Today the web scene reports its pose through `cyclar_scene_angles` and `cyclar_scene_rates`. The chart markers repeat the same values: `sceneRunsAWholeCycle` checks that `markers[8]` equals `angles[0]`, and that `rates[0]` equals `angles[0]`. Neither the scene, `cyclar_angle_table` nor `cyclar_linkage_file_text` takes a circuit or a pace. So the web page can only show the default branch at the default schedule, while the core already has a notion of the shown motion. The analysis tests move to `shownMotion(dims)` and `shownParameter(paint, frame)`, which is probably the one rule for which parameter a frame shows.

I want the scene to take its circuit and pace through a single call, `cyclar_scene_set_motion(scene, circuit, evenInput)`. It should report them back through `cyclar_scene_circuit`, `cyclar_scene_even_input` and `cyclar_scene_circuit_count`, plus `cyclar_circuit_sentence` for the words. `cyclar_angle_table` and `cyclar_linkage_file_text` each gain the same two trailing arguments. The separate angle and rate arrays look redundant once the markers carry theta, psi and mu at indices 8 to 11 and a non-negative value at 12. Dropping them leaves one place the front end reads the pose from, so the two can never drift apart. The whole-cycle test therefore checks finiteness on the markers, plus `markers[12] >= 0`, where it used to check the rate arrays.

The web API rows gain a leading module column. Every place that expands the table with `CYCLAR_WEB_API` must take four arguments, including the address check in `everyRowIsDefined`, or the include will not compile. The other expansions of that table, probably the export list and the bindings, still need a look.

The edge cases are where the behaviour is easiest to get wrong. Changing motion must not reset the animation. After 39 advances and a switch to circuit 2 with an even input, the frame index stays at 40, and the markers at that frame must equal row 39 of the table built for circuit 2 with an even input. That ties the scene and the table to the same core rule instead of two copies of it. For a crank-rocker, circuit 2 should come out as branch 1 in the table's sixth column. A linkage with only one circuit that is asked for circuit 2 should report a count of 1 and a circuit of 1, with a sentence starting "One circuit" rather than a false claim. The scene must also answer for new dimensions after a rebuild, which is why the test rebuilds the same scene and asks again for circuit 2.

For files, circuit 2 at an even pace must round-trip as `"circuit": 2` and `"evenInput": true`. Circuit 1 at the sweep's pace should write neither key, so the output matches what older versions wrote. Reading such a file back must give circuit 1 and `evenInput` false, which also covers files saved before this existed. The full-precision value 0.1 + 0.2, the view and the speed must still round-trip.

The new test, `sceneShowsTheCircuitAndPaceChosen`, pins down four things on 20, 50, 45, 40 with angles 45 and −35:
- there are two circuits and circuit 1 is the default;
- the sentence changes from "Circuit 1 is shown" to "Circuit 2 is shown";
- the scene and the table agree at frame 40;
- a single-circuit linkage falls back to circuit 1.

The existing tests are updated for the new argument lists, and the table test keeps its 360 rows ending at frame 360.